The table screen's pacing logic decides when the next pacing run starts by building and comparing long formatted strings, and it hands out theme-level sound effects directly. That ties the pacing model to the theme's feedback layer and makes its tests compare colon-joined text, which is brittle and hard to read. The pacing model should describe its run key and its due sounds in its own typed terms, with the same rules as before about when a new run starts, and the screen's task should translate those into actual playback.

Today TablePacingTask::schedulePacingRun asks pacingTimer_->changeKey with a string built from pacing_.pacingTimerKey(), which formats the hand number, street, seat to act, current bet, queue length and several flags, then appends "#" and the game. If the string matches the last one, nothing happens; otherwise the timer is rescheduled. refresh loops over pacing_.soundsDue() as Feedback::Sfx, and perform plays Feedback::Sfx::deal directly. So the pacing model has to include the theme's Feedback header just to name its sounds.

TablePacing is getting a structured PacingKey with defaulted equality, whose hand carries the game, plus its own Sound enum of deal, chip and win. On this side I keep the last key in a pacedKey_ member: if it equals the current pacing_.pacingKey() I return; otherwise I store it, cancel the pacing timer explicitly and compute the step as before. I could keep feeding the timer a string by streaming the key, but that brings back the text comparison I'm removing; the text form stays only for diagnostics. The first call needs pacedKey_ to differ from a freshly computed key, so it should probably be an optional, or at least I must check that a default key without a table doesn't suppress the first run. Since the old string-to-string comparison ended up the same as comparing the fields, behaviour should not change.

For sounds, I add a local sfx() mapping from TablePacing::Sound to Feedback::Sfx inside an anonymous namespace, and play() takes the pacing sound. The header declaration of play and the new member have to change too. Tests should pin down key equality, the streamed text for the empty case, and the fact that toggling showingSummary changes only that field.